Resetting the table from the session deletes the round record file itself, while the score boards and that record file are handled by the results part. Resetting should leave clearing the boards and the record to the results, done once per reset, so only one place owns that file.

Today the test for ResetTable writes an info.kw file into the program directory and expects it to be gone afterwards. That means the session knows the record file's name and location and removes it directly. Meanwhile RoundRecord already builds that path itself, and the results own the boards that are saved to and loaded from it. Keeping a second copy of the path in the session can drift from RoundRecord::path(), and it wipes the file without the results clearing the boards in memory that go with it.

I would rather have ResetTable hand that work to the results' reset than delete the file or touch the boards itself. The session then only zeroes its own counters, such as juNum, g_iOthersSeated, g_iTimeouts and the players' gold. In the session test I stop creating the file. Instead I check through the fixture's log that ResetResults is called exactly once per reset, and keep the checks on the zeroed fields. Whether the record file is actually removed probably needs its own test on the results side.